Every tick of every running move card, RunCard sets up a holder for the event group's effects. It gathers the effects of a firing group into a fixed array and flushes them as one blow whenever a non-blow step, the end of the card, or a full array comes along. That is bookkeeping and copying on a hot path, and it only pays off if dealing a group together differs from dealing its effects one at a time. It does not, so the effects should simply be dealt as the card names them, with the same order and outcome.

Today RunCard builds an Impact holding a blow::Blow (attacker a, victim v clamped to zero when v is not positive, cause c.move) and an array of up to 24 blow::Effect entries. Blow steps in a firing group are appended to it. Any other step first calls deal(), the end of the card calls it too, and the array also flushes itself when full. Each flush makes one DealBlow call with a span of the gathered effects. This runs on every tick of every card, and most of those ticks fire nothing.

The only reason to gather would be if DealBlow treated a multi-effect span differently from several single-effect calls. My understanding is that the door keeps no state from one effect to the next, so dealing effects one by one in card order is the same as dealing them as one batch. I still want to look at DealBlow to make sure nothing there depends on span length, such as a once-per-blow sound, reaction or flag. The kMost overflow path already split a group into several DealBlow calls, which suggests splitting was considered harmless. So I'll drop the class, keep a const blow::Blow built the same way, and in the Op::Blow case call DealBlow with a one-element span of s.blow while firing is true. I'll leave a comment explaining why there is no gathering.

Ordering needs care. Before, a group's effects were dealt just before the next non-blow step ran, so the effects of one group still landed before any row, steer, botch, event tick or rope exit that followed. Dealing them inline keeps that, because each effect now lands at its own step, which comes before any later step. The rope-exit return and the finish at the end still see every effect already applied. A test should run a card whose firing group has several blow effects followed by a row or rope exit, and check that the resulting state and the order of effects match the batched version. It should also check that non-firing groups deal nothing.